Several tests and a benchmark for the bear's cab each keep their own private copy of the same helpers. One is a loose round ball built by hand with a circle shape, density, friction, filter and mass. Another is a fixture that sets up the round globals, seeds the random generator and calls world->setup(5.0f). The mouth tests and the replay test each define an identical edible morsel. The copies have already begun to drift: different seeds, densities, friction and teardown code. These helpers should each live in one place and be shared, so the tests stay consistent and are shorter to read.

In the mouth test file I have a private Morsel, a CabObject with one circular body. It is made with density 0.5, friction 0.5, a CAB_LOOSE filter whose mask is 0x07D5 when edible and 0x01CD when not, and a chewDuration of 1000 so it is never swallowed while a test watches. Next to it is a Cab struct that holds RoundGlobals(2), seeds 5u, calls world->setup(5.0f) and offers a static run(frames) that feeds an idle InputFrame to world->update. The replay test defines the edible version of the same Morsel again, with radius 0.4. The ball tests, the world-forces tests and the benchmark each hand-roll a ball and a setup fixture with the same lines in them.

The cause is plain duplication. Every test file grew its own copy of the helpers. The morsel in particular has to match exactly between the mouth tests and the replay, because it encodes the rule that an object is edible when its mask holds the mouth's category. Two copies of that rule are worth getting rid of.

I will move Morsel into a shared header under tests/bear, which the mouth test and the replay test both include. The round fixture becomes a shared SetUpRound that takes the year and the seed, here SetUpRound(2, 5u). It also gains a static idle(frames) in place of Cab::run, so every call site in this file changes to Cab::idle(1). I keep Cab as a thin subclass rather than using SetUpRound directly. That keeps the test bodies' Cab::idle calls readable, and it lets the ball tests add their zero-gravity tweak in their own constructor. One alternative is a single mega-helper in round_globals.h that also builds balls. I prefer a separate TestBall with defaulted density, friction and restitution, which the ball, world-forces and benchmark code can parameterise. Morsel differs in behaviour (chewDuration, edibility), so it stays its own type in the bear tests.

Several things need care. The shared SetUpRound must own the world it creates. The benchmark now deletes the world at the start of each iteration and relies on the globals to free the last one, which probably means RoundGlobals deletes world on destruction; I need to confirm that. The world-forces tests previously seeded 42u with the default year. They now pass (1, 42u), and I must check that year 1 really matches what RoundGlobals' default did, or their numbers shift. The replay test needs the Morsel constructor it calls, at(position) alone, so the shared Morsel probably needs a default radius of 0.4 and edible true. That constructor needs a check, since the mouth tests pass radius and edibility explicitly.

Tests should show that behaviour did not change. The mouth tests must still see a bite start and end, must still ignore the rock and the fixtures, and must still keep the first bite while a second morsel passes. The replay fingerprint must still match bit for bit with the shared Morsel. The world-forces expectations must hold under the explicit year and seed.